The command line only accepts WCAG 1.0 priorities and Section 508 as a conformance target. `--level` takes A, AA, AAA or 508, and `--format` offers text, json, sarif, junit and html. Users working to WCAG 2.2 cannot name that target from `orvane check` or `orvane fix`. They also cannot get an EARL report for conformance tooling. I want `--level` to accept 2.2-A, 2.2-AA and 2.2-AAA in either case, and `--format` to accept earl. Help, usage errors, the manual page and bash completion should list these new words consistently, so users can find and type them.

Right now the check command's option table advertises `--level A|AA|AAA|508` and `--format text|json|sarif|junit|html`. A wrong value is rejected with "--level takes A, AA, AAA or 508" or "--format takes text, json, sarif, junit or html". The settings side is moving to WCAG 2.2 targets. ParseLevel is documented to accept 2.2-A, 2.2-AA and 2.2-AAA. The settings command's LevelText and its error message now know those names, and the stored WaiConformance value becomes "2.2-AA" and similar. The command-line surface has to match, or a target you can set in the settings cannot be chosen per run.

I'll add the three WCAG 2.2 words to the level choices for both check and fix, since completion for fix is expected to offer them. I'll add earl to the format choices. The help and usage strings come from the option table, so the synopsis and the options block should follow on their own. The one visible effect is wrapping. "--level A|AA|AAA|508|2.2-A|2.2-AA|2.2-AAA" is too long to keep its help text on the same line. The description moves to the next line, indented to the usual column. The help test should pin that exact layout and also confirm that the longest line stays within 79 columns.

There is another approach: a separate flag such as a WCAG version switch combined with A/AA/AAA. I'm not taking it. The settings store already writes single names like "2.2-AA", and ParseLevel is the one parser shared by settings and the command line. One vocabulary for both avoids a second mapping and keeps `settings --set level=2.2-aa` and `--level 2.2-aa` identical.

Case matters here. Levels are matched in either case today, so "2.2-aa" has to parse just like "2.2-AA". The option table test checks that every value word uses only letters, digits and hyphens, so completion never needs quoting. That check must now also allow the dot. A dot is not a word break for bash, so completing after "2.2-A" still returns 2.2-A, 2.2-AA and 2.2-AAA as whole words. I'll note that in the comment beside the check so nobody tightens it again.

Other pieces must follow. The usage error messages list the choices in prose: "A, AA, AAA, 508, 2.2-A, 2.2-AA or 2.2-AAA" and "text, json, sarif, junit, html or earl". The manual page synopsis is built from the same tables, and its test looks for the bracketed items. Bash completion must offer earl last among the formats. The problem list's LevelName needs readable names for the new targets, and RulesTargetOf maps a conformance target to the rule set's WCAG 2.2 target. The EARL writer itself and the rule evaluation for 2.2 targets live elsewhere, and I still need to check them.

The tests should pin several things. The exact check usage text and its wrapped `--level` help entry. The two updated error messages. ParseCommandLine accepting "2.2-aa" for check and "2.2-AA" for fix. The relaxed character set for value words. `orvane help check` printing the same text as `check --help`.